Every window back end has to implement window placement, even one that scales the picture and keeps its own size. Every clock has to supply calendar seconds, even when it only wants the usual behaviour. Back ends should be able to leave both out.

Today the Window interface declares PlaceWindow as pure virtual. Its own comment says a scaling back end may keep its own size, yet each such back end still needs an empty override. Clock::CalendarSeconds is also pure virtual, so every clock must write its own seed source, even though only the headless clock wants a fixed time. I am giving PlaceWindow an empty inline body, which is exactly what scaling back ends want. CalendarSeconds becomes a plain virtual whose shared body lives out of line, probably in a source file that returns the real calendar time. The headless clock keeps its override so that runs still repeat.

I still need to add that out-of-line definition, or the vtable will not link. Then I can drop the now-redundant overrides. A test should check two things: a Clock subclass that does not override CalendarSeconds links and returns a plausible time, and the headless clock still returns its fixed value.